Today the build worker starts its helper threads at the very beginning of every complete-search stage. Short jobs, or short stages, pay for thread startup and table sharing and gain nothing from it. Helpers should join only once a job has actually run for a while, even when that happens partway through a stage. They should then take over the rest of the search without repeating branches or losing any results.

CompleteSearch walks its stack of frames in walkAbove and offers branches through the Branches pointer set by setBranches. It has no way to let its owner step in during a run, and no way to tell anyone how far it has got. So the worker can only create ParallelCompleteSearch before the stage runs. To start helpers late, I want a callback, whileRunning, that walkAbove invokes every kStepsPerCall (256) steps, counting with a new steps_ member. Calling it on every step would make a clock check too costly. The callback may call setBranches at that moment. I also want currentPath(), which returns each stack frame's next - 1, so that -1 means no gear.

ParallelCompleteSearch can then use currentPath() to skip the tasks whose branches the main search has already done or owns. It probably needs care when the path is shorter than the split depth, so I would pad it with -1. A test should check that late-started helpers produce the same builds as a single thread. The tests should set a zero helper delay so that the small problems still exercise helpers.